When our Class 1 fax receiver gets a page, it should answer according to the page's copy quality, as T.30 expects, and that behaviour needs to be pinned down. A whole page should be answered MCF and kept. A page that arrives without its RTC should still be kept, but answered RTP so the sender retrains. A page with more than a tenth of its lines damaged should be refused with RTN and not kept, so the sender can retransmit it or report it undelivered. Without this, bad pages can be silently accepted.

The receive path needs to judge each page by what actually arrived rather than by whether data came at all. Probably the page's end-of-page handling has to track two things: whether the RTC sequence was seen, and how many lines failed to decode out of the total. From those it picks MCF, RTP or RTN for the post-page response. On RTN the page must not be written to storage, and the call has to end as a failure with no file kept. That matches the existing expectFailedWithNoFileKept helper that the post-page-command-without-page case already uses. That code path still needs a look to confirm the page buffer is dropped rather than flushed.

I prefer one table-driven test over three near-identical tests. Each case builds a fresh ReceiveRig, has callerSends queue one page, and replaces the last RxData chunk with the case's page bytes. The "without RTC" page is page(0) with the kEnd bytes trimmed off. The "damaged" page is page(1) with every 23rd byte from offset 40 set to 0xFF, stopping before the RTC. That should corrupt well over a tenth of the lines while still leaving a recognisable end of page. I still need to confirm this actually crosses the one-tenth threshold and is not rejected for some other reason.

The test checks the frame sequence CSI, DIS, CFR and then the expected answer. For RTN it checks that nothing is kept. For MCF and RTP it checks that Finishes is {0}, exactly one file is stored, and the stored file opens as OVF with one page. That last check shows the RTC-less page is still kept despite the retrain request. SCOPED_TRACE tells the failing case apart.